The lobby's tab strip gets its pictures from fixed file names in the skin folder, read once after the skin has loaded. It ignores the roles the skin itself declares for its pictures. When a later skin picture fails to load, the tabs miss pictures that had already loaded. The tabs should take their pictures by role, one at a time as each picture loads. The lobby also needs to report clicks on its own panel, for example to close the create-hut panel.

Right now loadTabPictures takes a skin folder and builds four QPixmaps from "tabendselect.gif", "tabendnormal.gif", "tabselect.gif" and "tabnormal.gif". It then hands all four to the tab strip in a single setPictures call. The caller runs it after its skin loop, so it bypasses the skin's role table. Meanwhile the loop already gets each picture with its role and passes it to controls such as the login refresh button. I am replacing the folder loader with setTabPicture(role, pixmap). It maps "MainTabSelect(0)", "Maintab(0)", "MainTabSelect(1)" and "Maintab(1)" to the strip's four slots and ignores any other role. The loop can then call it for every picture as that picture loads, and a later failure leaves the earlier pictures in place. This needs a per-slot setter on the tab strip.

I am also adding a FrameMainClicked signal. An event filter on panels[0] emits it on a mouse release. If the release lands inside any visible pop-up panel placed on the lobby panel, the filter stays silent. A test should pin down both cases: a release on the bare panel emits, and a release on a visible create-hut panel does not. It should also check that an unknown role leaves the tabs unchanged.